Reading replies and requests over the DDE line protocol has two problems. When one read brings in many short lines, each line is cut off the front of the buffer and the rest is moved up, so the cost grows with the square of the read size. On the client side, a reply handler that closes the conversation and opens a new one can have leftover lines from the old read handed to the new conversation as its replies. Lines should be handled in time linear in the read, and what a read brings in should only ever answer the conversation it was read for.

Right now `takeLine` finds the next LF, copies the line out and then erases everything up to and past the LF from the front of the buffer. Each erase shifts the whole remainder, so a read full of short lines costs quadratic time. Both `DdeClient::onReadable` and `DdeServer::onConnReadable` loop on it. I want `takeLine` to read from a position the caller holds and just move that position forward, with the caller dropping the consumed part once after the loop. In the server that means one `c.in.erase(0, pos)` after the loop. The early return when the connection disappears after a failed send already skips it, which is right because `c` is gone by then.

The client has a second problem. Its loop guards only on `fd_ >= 0`. But `finish` runs the user's reply handler, and that handler may close the conversation and open a fresh one. Then `fd_` is valid again, `in_` belongs to the new conversation, and the loop keeps taking lines from the old read and feeding them to the new conversation's pending request. So before reading I record `serial_`, and after reading I swap `in_` out into a local batch. This way handlers see an empty `in_`, and the new conversation starts clean. After each `finish` I stop if `serial_` changed or `fd_` went negative. Only when the loop runs to completion do I put the unconsumed tail back into `in_`. I still need to check that `serial_` is actually bumped on every open, and probably on close too.

Because the loop now returns early when the conversation is gone, the `MaxLine` check after it no longer needs its own `fd_ >= 0` guard. It still sees the true leftover length, since `in_` is rebuilt from the tail before the check. Lines with no pending request are still dropped, and a trailing CR is still stripped as before.

Tests should cover a single read of many short lines on both sides and check that every line is answered and in order. They should also cover a client reply handler that closes and reopens on the first of two lines delivered in one read: the second line must not complete a request on the new conversation. Finally, a partial line longer than `MaxLine` must still fail the pending request, and the server must still close that connection.